When a batch cannot be committed and the database undoes the open transaction on its own, the connection currently keeps taking writes as if nothing happened. Those writes land outside the transaction the callers think is open. After such a loss the connection should refuse further writes and say why. Only a fresh connection should write again.

Today the test for a batch that cannot be committed only checks that the transaction depth is back at 0 and the batch's rows are gone. It then runs another insert on the same connection and expects it to succeed. That is the behaviour I want to end. After the database rolls back by itself, any write that follows is committed on its own, outside the transaction the stages believe is still open. The migration run then goes on writing half a stage. The connection now records the reason and refuses statements until it is reopened, so the test has to change with it.

The test should pin down three things. First, TransactionLost() carries the cause: here it contains "FOREIGN KEY", from the failed commit the owner marks as lost. Second, the next insert throws DataError. Third, after Reopen() the same insert succeeds and Seen() shows "Oil\n". I keep the depth and undone-rows checks, because the loss must still leave nothing half open.